The parameter list has two display faults. When a value becomes wider than its column, for example when a parameter switches to a longer entry such as "Adjacent Channel Power", the text shows cut off. It stays cut off until the set of shown rows changes for some other reason. The column should widen at once so the value reads whole.

Also, if the desktop palette changes while the list is open, the list's background keeps the old colour. The link icons then sit on the wrong colour and can become hard to see. They should stay legible against the list and the window around it.

In the constructor, the viewport's palette is copied once and its Window colour is set to the Base colour. That snapshot never follows a later application palette change, so the background under the rows and icons keeps the old palette's colour. A better fix is to set the viewport's background role to QPalette::Base. The fill then reads Base from whatever palette is current.

DrawIconCell passes only Base to DrawEditListIcon. The icons also have to stand out from the window colour around the list, so I'll pass the Window colour as well. DrawEditListIcon's signature and its contrast choice live elsewhere and need a matching change, which I still have to check.

OnCellChanged only repaints the row today. Column widths are fitted only when the shown rows change, so a value that grows waits until then. I'll take the text cell with AsTextCell. If its TextWidth plus the 6 pixels of padding exceeds the value column, meaning m_columnEdges[1] minus m_columnEdges[0], I'll run FitColumnsToTexts, then FitColumnsToPane if that changed anything, then UpdateScrollBars.

I skip this when the model's observer isn't this view, since another view owns the layout then. I also skip icon cells and values that still fit, so ordinary edits stay cheap. Refitting every time would be simpler, but it is wasteful on every keystroke. I'm only handling growth here; a value that shrinks leaves the columns as they are.

One test sets "Adjacent Channel Power" on a row. It should check that the column covers the text's horizontalAdvance plus the padding, that the pane widens, and that the value paints whole with no kCellTruncated flag. A second test opens a design under the opposite palette, restores the chosen one, grabs the viewport, and checks that the link icons reach 3:1 contrast against both the cell background and the Window colour.